When other modules on the car's line talk over the ECU, a live run fails now and then and the user has no way to tell why. The Aldl menu needs an entry that checks the cable and the car. It should end the menu under its own separator, so that users can diagnose chatter and find link settings that silence it.

Today the Aldl menu holds 11 actions, separators included, and the test pins "Display In Hex" at index 9 with Ctrl+H. The link hints cover echo and the COM port, but nothing points at chatter from other modules. I am giving the window a busLink, a CheckCableClick handler and a CheckCable1 action. The status bar gets a hidden chatter counter, and TLinkStats gets a Chatter hint that good frames do not clear. The hint text tells the user to go to "Aldl > Check Cable and Car", so the menu entry has to exist under exactly that name.

I am adding the entry at the end, after a new separator, rather than in the middle. That keeps Hexidecimal1 at index 9 and does not shift existing positions. The menu grows to 13 actions. The test should pin that count, that index 12 reads "Check Cable and Car…" with a real ellipsis character and not three dots, and that index 9 is still the hex toggle.